The FAT fuzz harness only builds FAT16 and FAT32 volumes. FAT12 is now read in Standard mode, with its 12-bit entries packed two to three bytes, and the harness never touches that reader. Odd FAT lengths, entries that straddle a read boundary, and short tables on FAT12 therefore get no fuzz coverage. I want the harness to also build small FAT12 volumes from the input and hand them to the FAT12 parser. Most of the new FAT12 code is the entry packing and the free-cluster arithmetic, and those are the parts most likely to go wrong on malformed input.

Today the first input byte picks FAT32 (bit 0) and formatted (bit 1). Otherwise the harness writes a FAT16 boot sector for 5000 clusters, with spf computed as (clusters + 2) * 2 / 512 + 1 and a 4-sector root. It sizes the volume from that cluster count and builds either a Fat32Class or a Fat16Class. Nothing in it ever builds a Fat12Class, even though the parser row now offers one.

I'll take bit 2 of the first byte as the FAT12 switch. It only counts when FAT32 is off, because FAT12 shares FAT16's fixed-root layout. For FAT12 I use 2000 clusters. The hard rule is that recognition goes by cluster count, and a FAT12 volume has to be under 4085 clusters; 2000 stays well below that. The FAT size becomes (clusters + 2) * 3 / 2 bytes rounded up to sectors, so the 12-bit packing matches. The volume size changes too: the cluster count it uses must be 2000 rather than 5000, or the image would be larger than the boot sector says. The rest stays as it is: the boot-sector fields, the root at 4 sectors, and the split of the input into a FAT half and a root half.

I could have let the volume size alone decide the kind through automatic recognition. Building the parser directly, as the harness already does for the other two kinds, keeps the test on the reader itself. With half the input going into the FAT, the harness will reach the 1.5-byte entry decoding, including entries that straddle a 512-byte boundary, and the free-cluster allocation map. Its piece size is now a multiple of 12, so entries never split across pieces.